The GUI classes still carry opaque legacy names such as TEditor, TEditorForm, XStringGrid and TBrowseForm, with headers to match, which makes the code hard to read. Give them descriptive names across the codebase so that tests and benchmarks read clearly and keep compiling.

This is a rename across the codebase. The text editor class becomes TextEditor, with its header at app/common/texteditor.h. The main window class becomes MainWindow, the item grid becomes ItemGridView, and the preview form becomes PreviewWindow. ItemsPage now declares ItemGridView and TextEditor, and its grid() and contentEditor() accessors return those types. So this feed page wiring test has to follow along. It holds the window as std::unique_ptr<MainWindow>, includes texteditor.h and itemgridview.h instead of teditor.h and xstringgrid.h, and types the result of contentEditor() as TextEditor. The shared test helpers probably return MainWindow too, since windowWith is used that way elsewhere.

I keep the renames purely mechanical so that no behaviour changes. Object names used with findChild, such as "Memo", stay the same, and so do command ids like "edit.selectAll". The existing assertions on clipboard text and redo state are unchanged, so they pin the behaviour as they are. If the project still builds and these tests pass, the rename missed nothing.